The CLIENTE table in the declared schema has no person type or CNPJ/CPF columns. Because of that, picking a customer on a quote cannot fill in whether it is a company and its document number. The declared customer table should carry both, so the quote screen can show them.

Today the CLIENTE table is declared with the code, store, name, barcode, flags, address fields, phone, COMPLEMENTO and OBS, keyed on COD_CLI and COD_LOJA. Nothing records whether a customer is a person or a company, or its document. The customer lookup now wants to read FLG_TIPO_PESSOA ("J" meaning company) and the digits of CNPJ_CPF. The demo shop and the test data also insert into these columns, so the declaration has to have them too or those inserts fail. I add a Char FLG_TIPO_PESSOA and a VarChar CNPJ_CPF of 20. Twenty fits a formatted CNPJ like "11.222.333/0001-81". Both are left optional, because existing rows and some shops' tables lack values for them.

The lookup header says it reads these columns only "on shops whose customer table has them". So the reader probably checks the record for the field rather than assuming it exists. That part of the code still needs a look. A test should insert a company customer with a punctuated CNPJ and check that the quote screen shows "Jurídica" and the document as digits. It should also check that customers with NULL in both columns still load.